A mail merged from a table does not go out row by row today. Every recipient gets the same Subject and body, the run's Cc and Bcc addresses of a row are ignored, and the notify copy lists the recipient list, not the rows. What is wanted: each row's recipient gets that row's own Subject and body, with the run's attached files. The row's Cc addresses appear in the "Cc" header and in the envelope. Its Bcc addresses go in the envelope only. The notify copy shows each row with its copies. A run whose table changed counts as another run and is not resumed as the old one.

Right now SendRunner builds every message from one MessageBuilder. It uses an addressee made by a local FirstAddressee helper, which takes the address and the addressee line and nothing else, and the size check uses only the first recipient's shared message. The journal identity is built from the subject, the converted body plus files, and the recipient list. The notify copy takes its entries from prompts_.recipientsNow(). A RunMail therefore has nowhere to hold per-row texts and copies, and the runner has nothing it could use from a merge.

I plan to give RunMail a vector `own` of RecipientMessage, one per entry of recipientsSjis. An empty vector means the old shared behaviour. Around it I want small free functions. AddresseeFor replaces FirstAddressee and adds the joined Cc. MessageFor builds a row's message from a copy of builder.texts() with the row's subject and body, so the files stay the run's. EnvelopeFor gives the address plus cc plus bcc. CopiesText gives the "（CC: …, BCC: …）" suffix. IdentityLines appends one line per row. I prefer this over extending MessageBuilder itself, because the shared path stays exactly as it is and each row is converted independently, since rows differ in text.

Edge cases. Every use of `own` is guarded with `index < mail.own.size()`, so a shorter `own` falls back to the shared message. In the notify copy, refused entries must be renamed to the listed form, otherwise their marks would no longer match. In IdentityLines, the row parts need separator bytes (0x1f between parts, 0x1e after lines) so that, for example, a bcc address cannot be taken for a body line. The size check should use MessageFor for index 0. The send loop presumably also has to use MessageFor and EnvelopeFor per recipient, and I need to check that part when I wire it in.

The test needs two rows, one with a cc and a bcc and the other with none, plus an attachment and notify on. It should pin down that every address, bcc included, appears as a RCPT TO. Row one gets "To" then "Cc: boss" and no trace of the bcc address. Each body carries its own amount as ISO-2022-JP. Row two has no Cc header. Every message ends with the base64 of the file before the boundary. The notify copy lists rows with copies, not the prompted recipients. Finally, changing one row's body must change RunJournal_Identity.